The srvtool "report" command writes only the HTML protocol, and that protocol says nothing about whether a verification package passes. The report page can now show the limits of permissible error and a verdict, but the command never passes any limits, so a scripted report cannot show them. Users want the command-line report to judge by the limits stored for the device's model, with `--limits` to name another limits file instead. They also want `--pdf` to write the protocol as a PDF, as the GUI does. With `-o` as well, the HTML page should be written too.

Today the report callback opens the document, calls `doc.tabChanged()` and looks up the package with a `packageAt` helper that is local to this file. It then calls `files::WriteReport` with the device and package only. That means the `limits` argument of `WriteReport` is left at its default of `{}`, and the verdict part would read "пределы не заданы" even when limits exist for the model.

The limits should come from a shared helper, `limitsFor`. It reads the `--limits` file when one is given and falls back to `LoadLimits(doc.device()->Type())` otherwise. Other commands that judge by limits can then use the same rule. For the same reason, `packageAt` moves into the shared header and its local copy goes away. I call `limitsFor` before `tabChanged()`, so a bad limits file fails early. I also look up the package once and pass the same reference to both writers.

The PDF output needs QtGui, so I guard it with `RVSERVICE_PDF`. In a build without that define, asking for `--pdf` should raise a clear UserError rather than fail silently. When PDF support is there, I construct `pdf::GuiForTools` before calling `WriteProtocolPdf`; it probably provides the application object the PDF writer needs. The output rules are these. With `--pdf` alone, only the PDF is written and the printed JSON has "output" set to the PDF path. With `--pdf` and `-o`, both files are written; "output" becomes the HTML path and "pdf" holds the PDF path. Without `--pdf`, the behaviour is as before, except that the real limits are now passed.

Tests should check several things. A verification package's report should contain the verdict built from the model's stored limits. A `--limits` file should override those limits. A missing package index should give the existing error text. Both `--pdf` modes should produce the right JSON keys and files. A build without PDF support should reject `--pdf` with the error message. I still need to check how `ReadLimitsFile` reports an unreadable file.